The translate operation's timing stops once the mapped output is in the internal buffer. It leaves out the cost of handing a caller its own string copy, which a real binding always pays. Measured time and budget work should include that copy, charged per piece.

Right now the translate branch of RunOperation calls m.Translate into out with a MapBudget that already has SetOutputCopies(2), and then stops the clock. The result never leaves out, so the numbers describe a native-only path. A caller through a binding also pays for copying out.Text() into its own string, and that cost is missing from both done.t and the budget's work count.

I copy out.Length() bytes into a std::string in chunks of MapBudget::CopyPiece. After each chunk I call budget.TakeWork with CopyWork times that chunk's size, so work grows the same way real copying would. I do this before clock.Stop() so the time counts it. I don't copy everything at once with one TakeWork call, because a budget limit could then only trip after the whole copy. The last chunk is clamped with std::min, and an empty output skips the loop. A test should check that the charged work equals CopyWork times the output length.